Today the image and reader classes hold FFmpeg frames, packets, codec contexts and the input container as raw pointers. Every error path and every Close/Free has to pair the right av_*_free call by hand, which is easy to get wrong. We want these objects to own their handles so that cleanup happens automatically, including on early returns.

In CFFImage::Allocate I currently av_frame_alloc into a raw AVFrame*. I free it by hand if av_frame_get_buffer fails. On success I store it in m_picture, and Free later calls av_frame_free on that member. The reader does the same thing with its container, decoders, frame and packet. With the header moving to the shared ff handle types from media/FFHandles.h, I switch the local frame to ff::FramePtr. Then the failure branch no longer needs its explicit free, and Free becomes m_picture.reset(). The GetPicture accessors return .get(), so callers still see a plain AVFrame*.

One ordering detail matters. m_bitsPerPixel is computed from frame->linesize[0]. Once I move frame into m_picture, the local is empty, so I compute it before the move. A test should cover three cases. A failed allocation must leave the image empty. Allocate followed by Free, and repeated Allocate calls, must reset the state cleanly. GetBitsPerPixel must still match linesize[0] / width * 8.